The reference list built at start-up reads the biblia table through its own raw SQLite query. It fails outright on any connection that isn't SQLite. The Bible-text interface also cannot report how many verses a chapter has. The reference list should read verse positions through the Bible-text interface, without loading the texts. Callers also need a per-chapter verse count.

Today ListaReferencias::carrega opens its own sqlite3 statement joining biblia to livros, and it fails with "Conexão sem SQLite." when there is no SQLite handle. The interface's percorre builds a QVariant per column through QSqlQuery, which the old comment says was three times slower. I'll move the fast SQLite path into a private varre inside TextoBibliaDaConexao. It keeps a QSqlQuery fallback for other drivers. percorre and a new percorreSemTexto both share it, and percorreSemTexto leaves texto null. The reference list then reads the book names once from livros and walks without texts. A verse whose book isn't in livros is skipped, matching the inner join. versiculosDoCapitulo reads maxVersiculo from the chapter's first verse. It returns 0 when no row matches and clamps the value into int range.

Tests should cover several things. The walk without texts must give the same positions as the full walk, with every text null. A NULL text must stay distinct from an empty text, since the search depends on that. A lowercase book abbreviation should work for the count. A missing chapter or book gives 0, and an unknown connection fails. The include order in the header also gets tidied.